The dictionary chooser depends on static helpers in its accessibility interface class to announce caption, edit-selection and popup open/close changes. This couples the widget to that class's header. The widget should raise these accessibility events itself, with identical behaviour for screen readers.

Right now DictionaryChooserAccessible exposes three static functions: notifyCaption, notifyTextSelection and notifyOpen. Each one takes the chooser, returns early when QAccessible::isActive() is false, and otherwise posts an event. notifyCaption posts a value-change event carrying caption(). notifyTextSelection posts a text-selection event built from the state's selection start, end and caret. notifyOpen posts a state-change event with both expanded and collapsed set. DictionaryChooser calls these from its state-change lambdas, from showPopup and from hidePopup. That is the only reason it includes the accessible class's header. These helpers only emit events about the widget, so they belong on the widget.

I'm moving them into DictionaryChooser as private members announceCaption, announceTextSelection and announceOpen. They will use this and m_state directly, and the widget will include QAccessible instead of the accessible header. The static declarations have to come out of DictionaryChooserAccessible's header. The chooser's own header needs the three new declarations. A test should confirm that the same events still fire when accessibility is active, on caption change, on edit change, and on both show and hide.